Folders whose names differ only in case, such as "Documents" and "documents", should behave as one folder to a game, but today they do not. Saving an existing file can leave a second copy in the other twin, and a listing shows only one twin's contents. A write should update the file wherever a read finds it, and a listing should show what every twin holds.

Right now ResolveExistingPath already tries each case twin of a name, exact spelling first, until one holds the rest, so a read finds a file in whichever twin has it. MapPathForCreate ignores that. It takes the longest existing prefix and keeps the rest as given, so a write to "Documents\s\GAME.SD" can land beside "documents/s/game.sd" as a second copy. I'll have MapPathForCreate first ask where ResolveExistingPath finds the file and use that host path. It falls back to the longest-prefix rule only for new names, so new files still go where they always went. I'll also add ResolveExistingFolders, which returns every twin folder in read order, and a game-level wrapper for listings.

The cached folder listings are keyed on mtime, and tar, "cp -a" and unzip set that back, so a new name could be missed. I'll key them on ctime instead. Tests should pin down write targets across twins, including absolute paths and the engine's folder spellings, plus folder order, files, missing and refused paths, and a folder whose mtime was reset.